The explorer has no check that pasting a model (Paste Model, Paste Model to All) copied from a line of the other kind, gravity into magnetic or the reverse, leaves that line's bodies with properties of 0 and not the numbers they had in the source line. A paste that keeps, say, a density in a magnetic line corrupts the data without any error. The explorer should flag it.

The explorer runs a set of invariant checks around every step. Each has a before hook that sees the step and an after hook that reports failures and reached markers, as the keeping, telling and export checks do from onStep. Nothing watches a cross-kind paste. I am adding a paste check in the same before/after shape, under the invariant name `paste-kind`, and wiring pasteBefore and pasteAfter into onStep next to exportBefore and exportAfter. The alternative is to fold it into an existing check, but the separate per-concern files keep each finding easy to trace.

The test needs a real cross-kind paste. I use database 5, where the first line is gravity. The replay copies that model from the prof bar, chooses Paste Model to All on the main bar, and confirms the dialog. A clean replay has to play every step, fail nothing, miss nothing, and reach "checked a model pasted into a line of the other kind". Then I plant a fault after step 5 by setting DENS(1) of profile 2, the magnetic line, to 2.67. The check must report `paste-kind`. This proves it passes the normal path and catches a leftover density.